The HTTP transport keeps its own private helpers for ASCII case folding and case-insensitive comparison. Several other files hold near-copies of the same helpers, and some of those copies go through locale-aware `tolower`. When a connection fails, the transport adds OS error text by calling `std::strerror`, which is not thread-safe, and transports may run concurrently. I want every place that compares header names, schemes and hosts to fold case the same ASCII-only way. I also want the appended OS error text to come from a thread-safe source, with the messages users see unchanged in wording.

Right now this file defines its own `AsciiLower` and `EqualFold` in an anonymous namespace. They are used in `OpName`, in scheme parsing inside `ParseUrl`, in `IsLoopbackHost` and `NoProxyMatches`, in header lookup (`HasHeader`, `HttpResponse::Header`), in `ProxyFor`, and in the redirect logic that finds `Location` and detects an https-to-http downgrade. `CanonicalHeaderName` does its own inline letter arithmetic for both directions. Inside `CurlTransport::Do`, a connect, send or receive failure with a nonzero `CURLINFO_OS_ERRNO` gets `std::strerror` text appended, but only if the curl reason doesn't already contain it. The local helpers work correctly. The problem is that other files carry their own versions, and some of those use `std::tolower`, which depends on the locale. `std::strerror` also shares a static buffer between threads. The removed `platform::ErrnoText` comment says as much.

The fix is to delete the local copies and call one shared set of ASCII helpers plus a shared errno-text function, in this file and in the others at the same time. I could keep the local helpers and only swap out `strerror`. That would leave this file looking fine, but a header comparison here and a header comparison in the coordinator's `SetHeader` could still behave differently under an unusual locale. Having one definition removes that risk. For `CanonicalHeaderName`, I'll write the loop as "upper ? AsciiUpper : AsciiLower", which is easier to read than two guarded branches. This only preserves behaviour if the shared upper/lower functions change letters and nothing else. `upper = c == '-'` still tests the already-converted character, and that is fine because a hyphen is never altered.

For the errno text, the shared code appears to have two variants. One keeps the system's capitalisation and the other (`LowerErrnoText`) lowercases the first letter; the host-system and exec code move to the second. This file should use the plain one. The old code passed `strerror` output through unchanged, and the `reason.find(why)` duplicate check compares against curl's reason string. Curl probably embeds the system text with its original casing, so lowercasing it would make the check miss and print the same cause twice. I still need to confirm that the plain variant has a fallback for unknown errno values, as the old platform helper did. `strerror` always returned something, and an empty `why` would always be found by `find`, which would quietly drop the suffix.

There are some edge cases to keep in mind. Header names and hosts can contain bytes at or above 0x80. The shared comparison must treat those as opaque and equal only to themselves, as the local `EqualFold` did, rather than sign-extending them into a locale table. `OpName` still skips index 0, so "GET" still becomes "Get". `IsLoopbackHost` keeps its exact matches for `::1` and `[::1]`.

Beyond this file, the shared headers need to exist with `AsciiLower`, `AsciiUpper`, `EqualsIgnoreAsciiCase`, `ErrnoText` and `LowerErrnoText`, and the build target for this file has to depend on them. The other users of `platform::ErrnoText` and `SignalText` need to move over as well. `<cstring>` may now be unused here, since `strerror` was probably its only use. I'll check before removing it.

Tests should cover these cases. `CanonicalHeaderName` should turn "x-FOO-bar" into "X-Foo-Bar" and leave non-letters alone. `HttpResponse::Header` should find a header regardless of case, and it should not fold bytes above 0x7F into ASCII letters. `ProxyFor` should pick `https_proxy` for "HTTPS" and treat "LocalHost" as loopback. A redirect from https to http should drop `Referer`. A refused connection should yield a message where the OS text appears exactly once, with its original capitalisation.